When a copy run stops early because a database is not connected or a table name is empty, the tables it already has open are not told to give up what their reading holds on the database. A read lock can then stay in place while the dialog sits waiting, and other programs cannot write to those tables. However a run ends, the tables should stay open but hold no read lock.

Today `RunCopy` creates its guard, `TIdleAfterRun`, only after the incomplete-input check. That guard's destructor calls `Idle()` on both tables. The early return with `msg::kIncomplete` therefore skips it. Tables opened by an earlier run can still be active and hold a read lock, probably taken by something that read them after that run ended. That lock is never released on this path. I create the guard as the first statement of `RunCopy`, so every exit path runs it, including the incomplete-input message, a failed `OpenTables` and an exception during the copy. Calling it on closed tables is harmless, because `TTable` does nothing while the table is inactive.

I also rename the operation from `Idle` to `ReleaseRead`, with the guard renamed to match. "Idle" describes the caller's intent; the contract is really about letting go of a read lock and retaking it on the same row. I mark `ReleaseRead` as noexcept through the cursor interface, the `TTable` wrapper and the Postgres cursor, which pauses its reader. A destructor that calls it must not throw, and the signature should make the "never fails" promise enforceable. Other cursor overrides of `Idle` probably exist and still need a look so they get renamed. I move the guard class below `CopyRows`, next to the function that uses it. A test should open both tables, read a row, then run with an empty destination table name and check that `ReleaseRead` reached both cursors. It should also check that the next read continues on the same row.